Sweeping the sensors currently takes a COM port number, and the device behind that port is looked up from a process environment variable such as KELVARA_COM3. Tests and the server fixture must set process-wide environment variables just to point a sweep at a simulated adapter. Callers should be able to hand the sweep the device to open directly, so tests stop mutating shared process state.

Right now the server test fixture calls setenv on KELVARA_COM3 with SLOW_ADAPTER and then runs sweep_sensors(3, first, last). The other tests use ScopedEnv for the same purpose. The bus opens the port by number, and the device path comes from the environment. This is global state, and it leaks across tests and threads. In the server fixture the setenv is never undone.

I'm changing sweep_sensors and I2CBus::open to take a LineDevice that names the device outright. In the fixture, the slow-adapter branch then passes LineDevice{SLOW_ADAPTER} and the setenv goes away. SerialLinePort and the sweep source need the same change, and SweepOptions probably no longer comes from the environment in the sweep source. A LineDevice whose name is null has to act like a port that can't be opened: the sweep returns error entries and allocates nothing. Tests should pin this down: the simulated bus still gives the same readings, a port held elsewhere still gives Er-14, and the allocation-free sweep case still passes.